Edits to a drawing cannot be undone or redone today, and once a drawing is marked unsaved the mark stays even if the user reverts the edits by hand. Each drawing should keep its own undo history. Undoing back to the last saved state should clear the unsaved mark, and the title and command states should follow.

Right now the child frame owns the document and the view. The unsaved mark is whatever the document's modified flag says, and nothing records the edits as steps. I want each child frame to own a QUndoStack, parented to the frame so it dies with the window, and to hand it to the view so edits push commands onto it. The frame's header gets a forward declaration, a raw pointer member and a History() accessor. The main frame needs that accessor to connect indexChanged and refresh the title and commands only when the frame is the active child, and to drive the Edit menu's undo and redo. I tie the stack's clean state to the modified flag rather than setting the flag from each edit. That way undoing to the saved point clears the mark on its own.

The edge cases are several. SaveTo must call setClean only after a successful save, never after a failed one. The history needs both a step limit and a byte limit, so long sessions don't grow without bound. A freshly opened drawing starts clean. Tests should cover three things: edit then undo clears the mark, save then undo sets it again, and a failed save leaves the clean index where it was.